The card and flyer subject lists in LWTemplates are empty, so nothing offers any trade or occasion to build a business card or flyer from. Fill both with a fixed, ordered set of common small-business trades, and for flyers also events, so users have subjects to pick from.

Right now LWTemplates::cardSubjects() and flyerSubjects() each return a function-local static QStringList that is initialised empty. Whatever reads these lists therefore probably gets nothing to iterate, offers no subjects, or generates no card or flyer templates. The need is just data: keys like "contractor", "salon" or "bakery" that the rest of the template system can map to content. I keep the static-local pattern already used here, which is built once and returned by const reference, and put the keys inline. Order matters because callers may index or show the lists in sequence. I add a comment saying these are the first 25 trades, the ones that make cards.

Flyers get a different list of 20. It overlaps with the card trades but adds event-type subjects such as "yardsale", "party", "opening", "concert" and "market", since flyers cover one-off occasions and not only businesses. I still need to check that every key has a matching entry wherever subjects are resolved, for example any text, icon or colour tables keyed by subject. Otherwise a listed subject could silently produce a blank template. A test should fix the size of each list (25 and 20), make sure there are no duplicate keys, and confirm that each key resolves in those lookup tables.